Study plans written by a later version, with options or units this version does not know, should still open. Each unknown value should be read as its default, with a note that names the entry, the field, the value and the default used.

StartAfterTheSelectedEntryEnds builds a second entry by copying the Nevi'im entry and setting field 11 to "3". The test treats that as "a unit without a calculator", so the entry studies nothing and has no end to start after. Once unknown values read as the default, "3" in field 11 of a Nevi'im entry no longer means that. The new typed-entry test lists it as a later-version unit, read as the default with an EntryValueUnknown note. The default unit probably has a calculator, so the copied row would gain an end, and the test would stop checking what it claims to check.

I don't want the scenario to lean on a value this version does not know. Instead I'll use a real unit that has no calculator: the Torah by aliyot. I'll set field 4 to "תורה" and keep field 11 at "3", below the "4" that the new test lists as a later-version unit for the Torah. I still need to check that the Nevi'im values left in the other fields read cleanly for a Torah entry. The rest of the test's expectations for the second row should hold unchanged.